The view toolkit's public headers have collected accessors and helpers that nothing in the project calls. In View, Button, TableView and PanGestureRecognizer there are getters, rectangle helpers, an insertRows entry point and a way to reset a pan's translation, all written, documented and never used. They make the API look larger than what is actually exercised, and each one is a promise to keep working. Remove the unused surface so the headers describe only what the app relies on, with no change in behaviour.

Going through View, several members have no callers. convertRectToView only moves the top-left point through convertPointToView and keeps the size. The static areAnimationsEnabled just returns g_animationsEnabled. The clipsToBounds and isMultipleTouchEnabled getters sit beside setters that are used. The protected presentedFrame and the private paintBackgroundDirectly declaration are also unreferenced. Button has buttonType, contentEdgeInsets, the two adjustsImage getters, and titleRectForContentRect and imageRectForContentRect, which each run place() and keep half the result. TableView has tableDelegate, the section header height accessors, tableFooterView, deleteConfirmationButton and insertRows. PanGestureRecognizer::setTranslation rewrites m_origin so the current point reads back as the given translation. I grep each name before I drop it, and that includes tests and any tool that reaches in.

I am deleting declarations and definitions, not marking them deprecated. The project is a single app with no outside users, so deprecation would only keep the clutter in place. The setters stay (setClipsToBounds, setMultipleTouchEnabled, setAdjustsImageWhenHighlighted, setContentEdgeInsets, setAnimationsEnabled), because callers use them, as do the members they write. Removing setSectionHeaderHeight means checking where m_headerHeight gets its value, because it probably keeps only its default now. The Button comment above contentRectForBounds needs rewording so it no longer speaks of title and picture. Button's place() stays, since sizeThatFits and layout use it.

No behaviour changes, so the real check is that the project and its tests build and pass as before. A missed caller shows up as a compile error, not as a quiet fallback, because none of these functions is virtual or overrides anything.